The main window is awkward to use from the keyboard. In the file list, only one row can be selected at a time, and Space does not tick the checkbox of the selected file. To choose files for recovery, a user has to click each box with the mouse. Keyboard focus is also lost easily. After switching tabs, or after a dialog box closes and the window gets focus back, no visible list or tree may have the keyboard. Keys then do nothing until the user clicks somewhere.

The file list should allow selecting several rows. Pressing Space should tick or untick all the selected rows together. Whenever the main window has focus, the keyboard should sit on the list or tree the user can actually see.

Today `lstFiles` is created with the list's fixed style, which includes `LVS_SINGLESEL`, so only one row can ever be selected. Ticking a box happens only through `OnRowClick` or the context menu. Each tick sends `WM_LIST_CHECK_CHANGED` with a single row. `OnTabChanged` shows and hides pages but never moves focus. When a box takes the keyboard and then returns it, the dialog ends up holding focus itself, or focus stays on a control that is now hidden, for example the tree of the other mode, or any list while the Help page is up.

For the list, I let `Create` take a flag that removes `LVS_SINGLESEL`. The drive list keeps single selection through a default argument, and only `lstFiles` opts in. Space in `OnKeyDown` flips every selected row that has a checkbox. The new state follows the lead row, which `SpaceLeadRow` works out from the selection and the focused row. Rows already in that state are skipped, and the main window hears about all changed rows at once through `WM_LIST_ROWS_CHECK_CHANGED`, not one message per row. I leave Ctrl+Space and Alt+Space to the control and to the system. I also eat the matching `WM_CHAR` so that the same space does not trigger a type-ahead search. When no selected row has a box, the key falls through to the control.

For focus, I prefer one routine, `PutKeyboardOnShown`, over patching each caller. Its candidates, in order, are the visible tree, the file list and the drive list. It keeps the keyboard where it was if that control is still shown, otherwise it takes the first control shown, otherwise the dialog itself. The choosing logic goes into `KeyboardHolderFor` in a separate header so that it can be tested without windows. To know where the keyboard was before a box took it, `OnActivate` records the focused child in `hKeysBefore` when the window becomes inactive. `WM_SETFOCUS` on the dialog then hands focus back. The routine does nothing while the window is hidden or while focus belongs to another window or program, so it never pulls the keyboard away from an open box. The tab change posts `WM_KEYS_TO_SHOWN` rather than calling the routine directly, because a change of language runs through every page and focus should settle only on the last one.

Tests should check that `KeyboardHolderFor` keeps a holder that is still shown, falls back to the first shown one, and returns `KEYS_NOWHERE` when nothing is shown. They should also check that `SpaceLeadRow` returns a negative value for an empty selection. The main dialog also needs `OnListRowsCheckChanged`, and the tree handlers are renamed to `OnTreeNotify`. Both of those still need wiring and a look.